The motor parameter window opens at a hard-coded 341×364 pixels, and its numeric edits are a fixed 44 pixels wide. With larger system fonts, higher scaling or long translated labels, the contents do not fit. Edits cut off their values, and the window title can be truncated in the frame. The window should keep its familiar size where that is enough. Where it is not, it should grow so that every field shows its full value (about ten digits) and the whole caption is visible.

Today TForm2 calls setFixedSize(341, 364) at the very start, before the group boxes and layout exist. It then sets each of the thirteen edits to kEditWidth, which is 44 pixels. FitFontToWindow then searches for a font in which the layout fits that fixed size. So the size is fixed before anyone knows what the layout needs. At a large font, the only way FitFontToWindow can cope is by shrinking the font, and a 44-pixel edit cannot show a long value whole.

I will keep 44 as the lower bound for each edit. Each edit gets the larger of that and the width ten zeros need in the edit's own font, plus frame and margins. For that I will use the shared EditWidthForDigits helper in the common UI code. For the window, I will move setFixedSize to after the layout is built. It will take RoomForContents(this, QSize(341, 364)), which starts from the familiar size and only ever expands it. It grows the size to the layout's total minimum size and to the width the bold title plus icon and buttons need. Then FitFontToWindow runs against size() as before.

The same helper is being applied to TForm5, TForm6 and TForm7, so the input windows behave alike. A test should check a few things. At the default font the window is at least 341×364. Every edit is at least 44 pixels wide and wide enough for ten digits. With an enlarged application font or a long caption, the fixed size grows and does not clip.